The game menu has no way to see past results or clear them. Players want a statistics page they can open from the menu or with F3, and a menu item to reset the statistics. The menu should show the right shortcut next to each item.

The key table already binds F1 to Rules and F2 to NewGame in the Game scope and marks them InMenu, so the menu shows those keys. In the Pages scope, F1 jumps from the about page to the rules. I am adding a record book command, RecordBook, bound to F3 in both Game and Pages, so F3 opens it from play and from any other book of pages. Forgetting records is bound to Delete only in Pages, since only the record book has anything to forget. That binding is not InMenu, so the "Сбросить статистику" menu item shows no shortcut. KeyName also needs a label for Key_Delete, "Del".

The menu test checks that each item shows the shortcut its key really carries out. It needs two new rows: "Статистика" with F3 and "Сбросить статистику" with an empty sequence. The test's list of items is probably ordered like the menu. I still need to check that the rows go where the menu actually places them, between "О программе" and "Звук".